When a recurrence rule's UNTIL is written in UTC (ending in Z) but the occurrences are in a named time zone, the end check compares the occurrence's local wall-clock time directly against the UTC value. Depending on the zone's offset, this drops the last occurrence or adds an extra one. A UTC UNTIL names an instant. Each zoned occurrence should be compared as the instant it represents. If the zone is unknown, the current wall-clock comparison should stay. Getting the final occurrence right matters to anyone expanding events across zones.

Today IsPastUntil only looks at the raw dateTime fields. It handles a date-only UNTIL by taking in the whole of that day, then compares with CompareDateTime. The occurrence's tzid plays no part. For a zoned DTSTART such as a New York rule with UNTIL 20240101T050000Z, an occurrence at 23:00 local on the 31st is compared as if it were 23:00 UTC. That is the wrong instant by the zone's offset.

The fix is to convert the occurrence to UTC before comparing, and only when the comparison makes sense. That requires a UTC, non-date-only UNTIL, a non-date-only occurrence, and an occurrence with a non-empty tzid. A "Z" occurrence is already UTC and can be copied across. For a named zone I use ResolveZoneRules and LocalToUtc through a SYSTEMTIME. That structure limits the year to 1601 through 30827, so out-of-range years and negative seconds fall back to the wall-clock path. So does any zone that does not resolve, or any conversion that fails. Floating times (empty tzid) are unchanged. Resolving the zone on every step of a long expansion would be wasteful, so I cache it in a mutable member, untilZone_, keyed by the tzid string. I rebuild it only if the tzid changes. The header needs a forward declaration of RZoneRules and a small struct holding the tzid and a shared_ptr to the rules. Like exDateIndex_, this cache is mutated from a const method, so concurrent use of one rule probably needs a look.

Tests should cover several cases. A zoned daily rule with a UTC UNTIL must include the occurrence exactly at the UNTIL instant and stop after it, on both sides of a DST change. An unknown TZID must give the old result. A date-only occurrence or UNTIL must keep the whole-day behaviour.